The grid's public header returns types from its accessors, such as rows(), columns(), cells() and mergeManager(), but those types aren't fully declared by including it alone. Consumers have to dig up and include extra headers themselves before they can use what the grid hands back. The header should be self-sufficient for its own API.

Right now, besides standard headers such as string and vector, this header includes a small set: KivoEvent, KivoView, GridCellRange, the export macro, the delegate, the types header and platform color and font. The accessors probably hand back references or pointers to the row and column collections, the cell factory, the merge manager, the panels, hit-test info, the detail provider, the collection view and the value formatter. A forward declaration is enough to compile the header, but a caller can't call methods on the result without the full definition. So every user ends up including those headers by hand and learning our internal layout. I'll include each returned type's header directly, alongside the existing ones in alphabetical order. I'll add a short comment saying this is deliberate, so nobody later trims these back to forward declarations to save compile time. That is the trade-off I accept.

I need to check that none of the newly included headers includes this header back, or the new includes will create a cycle. A useful test is a translation unit that includes only this header and calls through each accessor's return value, which pins the self-sufficiency down. Related test code is also being moved away from hand-written extern declarations and onto real headers, such as the dynamic-kit version header. That follows the same idea of taking declarations from headers, not copying them.